When the MPEG encoder cannot open or write its output, the error says only "Unable to open program file …" or "Unable to write to output file." It never says why. A full disk is the worst case. If the last write fails at the closing flush, every frame seemed to go in. When writes fail mid-stream, the report can repeat once per failed write. Each failure should end the output as failed, with one error message that carries the system's reason, such as "(No space left on device)".

Today the open failure reports "MPEGEnc: Unable to open program file <path>." and a write failure reports "MPEGEnc: Unable to write to output file." Neither message says what the system reported, so a user cannot tell a missing folder from a full disk or a file-size limit. The existing multiplex test only asserts that the error list is non-empty and checks its first entry. That suggests more than one report can pile up as later writes fail too. I want one report, with the reason in parentheses after the sentence, such as "(No such file or directory)" or "(File too large)". The reason should come from errno, taken right at the failing call before anything else can change it.

A full disk can show up in two places, and both have to fail the output. With only a few frames, everything stays buffered. Each PutFrames call succeeds, and the first real write happens in MPEGEncFinish. So Finish must return 0 and still report the reason. With many frames, writes happen while frames arrive. PutFrames should then stop accepting frames early, Finish should return 0, and there should still be exactly one error. Later writes after the first failure must stay silent.

For the test I write to /dev/full, which fails every write with ENOSPC, and skip when it is absent. I run it at 4 frames and at 300 to cover both paths. The test pins the single error, the "(No space left on device)" text, Finish returning 0, and how many frames PutFrames accepted. I update the missing-folder expectations here and in the multiplex tests to match the new text. The VolumeFileName name checks no longer sit at the top of the volumes test.